Tests that drive our windows through the scripted window-services double can only inspect the recorded message boxes afterwards and answer them from a plain queue. A box that pops up unexpectedly, shows the wrong text, or never appears goes unnoticed unless each test checks the record by hand. I want tests to be able to state exactly which boxes they expect, in order, with the answer to give each one, and to fail loudly when anything else is shown. The services should also offer the desktop warning beep, so a test can see when a field refuses a key.

Today the scripted double records every ShowMessageBox call in messages and answers it from the answers deque, or with the default button when the deque is empty. Nothing compares what was shown against what the test intended. The dictionary-editor test shows the weakness: it clears messages, clicks, and then asserts the count and the text after the fact. It cannot say which answer a given box should get, and it cannot fail at the moment a wrong box appears. The interface also has no beep at all, so a field that rejects a key has nothing to call.

I want an opt-in strict mode. It turns on with the first ExpectMessage call, so every existing test that fills answers keeps behaving as it does now. In strict mode each box must match the caption, text and buttons of the front expected entry, and it gets that entry's answer. A mismatch is a failure. The expected entry stays at the front, so a stray box doesn't eat the one that follows. A box shown after the expectations run out is also a failure. Either kind of failure is answered with orvDefaultAnswer, so the code under test can keep going. I keep failures in a vector and also call an onFailure std::function, because the double lives outside any test framework and a test can bind that hook to its own failure. That is why the header now needs <functional>. VerifyExpectedShown, called at the end, turns each leftover expectation into a failure and returns true only when there were no failures at all. Every box is still recorded in messages either way.

Beep becomes a virtual with an empty default, since the headless services have nothing to sound. The double counts calls in beeps.

The tests should cover four cases: both boxes shown in order, one never shown, one extra box, and a wrong box in place of the expected one. For each they check the answers, the exact failure strings, that hook and vector agree, and the recorded count. A non-strict test checks that the queue behaviour is unchanged and that beeps are counted. The editor test elsewhere moves to the strict style.